The gateway serves each station's values over Modbus as bare, numbered float registers, and the register map only says "value 3" or "setpoint 2". Operators connecting a SCADA or PLC have to keep a separate list of what each number means, what unit it is in, and what factor turns the station's raw number into engineering units. We want the gateway config to let a user name a served value, give its unit and a scale. The Modbus registers should then serve the scaled number, a write to a setpoint should be scaled back, and the printed map (text, CSV, JSON) should show the name, unit and scale.

At present, `rows` in the map module builds one row per value register, whose meaning is just "value N" or "setpoint N (writable)", plus the status rows. `Block` carries its address range and stale limit but nothing per value. `readRegisters` encodes `s.values[i]` straight into float registers. `setpointAt` returns only channel, node and setpoint number, so the server cannot apply any per-value factor when a write arrives. The config parser now reads a `[Serve\Tags]` section and exposes `serve.tagOf(item, index)`. The map has to take those tags up, or the Modbus side will keep ignoring them while MQTT already publishes scaled, named values.

I resolve the tags once, in `buildMap`. For each value of an item I ask `tagOf(item.name, item.first + i)` and push either that tag or a default `Tag{}` into `b.tags`, so the vector has one entry per value and lines up with index i. I could look tags up in `ServeConfig` at read time instead, but `readRegisters` and `setpointAt` only get the `RegisterMap`. Keeping the tags in the block also means a rebuilt map picks up changed tags with everything else. `Block::scale(i)` falls back to 1 when the index has no entry, which guards any block built without tags.

On reads, I multiply each value by `b.scale(i)` before the float conversion. NaN for missing values stays NaN. On writes, `setpointAt` now returns the scale alongside the setpoint number, and the server divides the decoded float by it. The parser rejects a scale of 0 and non-finite values, so the division is fine. The server's existing finite/magnitude check then runs on the already-divided value, which is the number sent to the station.

For the map output, a `Row` gets the tag. The meaning text gets a suffix of ": name [unit] (station's number x scale)". The unit part is dropped when empty and the scale part when it is 1. Rows without a name get no suffix at all. I format the scale with "%g" via snprintf, so 0.5 prints as 0.5 and not with six trailing digits. That needs `<cstdio>`.

CSV gains three columns: name, unit_of_measure and scale. Scale stays empty for untagged rows so it doesn't read as an explicit 1. The unit is quoted because it may contain a comma or odd characters. A name cannot, since the parser limits it to letters, digits and _. JSON adds name, unitOfMeasure and scale only when a name exists, which keeps existing consumers' records unchanged for untagged values. Status rows get an empty tag. The text format's table probably still needs a look to see whether it should show the tag beyond the meaning string.

The test should tag one value of a polled item with scale 0.5 and check three things. First, its register reads as 5 when the station reports 10, while an untagged neighbour still reads 10. Second, the JSON map contains the exact meaning string and the name/unitOfMeasure/scale fields. Third, `setpointAt` on a tagged setpoint (scale 0.1) reports setpoint 2 and scale 0.1, which pins down the address-to-index arithmetic.